Code throughout the project reaches straight into the document's public section fields and repeats the same clamping to kMaxSections at each use. Section data should be read through one accessor that keeps the count bounded, so callers such as the checkpoint cache cannot disagree about valid sections.

Right now CCheckpointCache::Wanted reads doc.m_sectionFloor, doc.m_sectionCount and the m_sections array directly. It clamps the loop with std::min against CDaubrixDoc::kMaxSections and indexes with a size_t cast. The file writer does its own std::clamp, and the tests read the raw fields without clamping at all. So every caller carries its own copy of the bound, and a raw m_sectionCount above the limit would be trusted wherever a clamp was forgotten. I am moving the document's section state behind a section-list object that doc.Sections() returns. That object exposes Floor(), Count() and At(i), and it probably enforces the bound once, in LoadSections. This is better than adding more clamps at each call site.

In Wanted, the filtering stays as it is. A position, the floor included, is kept only if it is greater than 0 and at most GetGlobCount(). Sections that lie past the glob count are still dropped. Other callers have to move to the accessors too: the file Read and Write, and the test rigs that reset or read sections. A test should check that Wanted returns the same positions as before, including for a floor of 0 and for sections beyond count.